When no desktop password store is running, a password typed into an account or contact-list form is saved in clear in the Pellimore database. The user gets no word of this when saving. The only warning comes at some later start-up, and only once. Whoever types a password should hear, right when it is saved, that it is being kept unencrypted. That message should give the reason and say how to get it stored encrypted instead. Saving a record whose password the user did not change should stay silent.

Today `TSecretFields::load()` clears `m_loaded` and returns at once when `active()` is false. In that case the form's inputs show the database columns directly, and `applied()` just clears `m_taken` and returns. Nothing notices that a password has just gone into the database. The start-up path in the data module is the only place that warns, and it now only hands a notice to `onNotice` or queues it rather than showing a dialog.

I want to compare the column values at save time against what they held when the record was loaded. So in the no-store branch of `load()` I'll record each secret column's value from `masterModel()` at `masterRow()` into a new hash. In `applied()`, when the write succeeded and there is no store, I'll call a helper. The helper takes the hash with `std::exchange`, so it is consumed once. It skips the case where there is no form or data module, where `form->Tag == 3` (probably a delete), or where `masterRow()` is negative. For each column, if the saved value is non-empty and differs from what was loaded, it shows one warning and stops, so that two changed columns don't warn twice. The text comes from `SecretsUnencryptedText`, using `secrets()->reason()` when there is a reason and a generic phrase about there being no password store otherwise. Clearing a password, or leaving it unchanged, says nothing.

Tests should pin down the following. An edited or new password under no store gives exactly one warning with that text. An unchanged record gives none. With a store present, nothing is said.